The test sources don't match the project's clang-format style. In the render-definitions test, the rows of `rendersCases_data` are laid out by hand. Some put the input, the expected text, the link runs and the separator positions on one overlong line. Others wrap them arbitrarily. Running the formatter over the tests rewrites these lines, so every unrelated edit picks up formatting noise and style checks fail.

The goal is test code that the formatter leaves untouched. Every row's name, input string, expected output, runs and positions must stay exactly as they are, so the tests check the same behaviour as before.

`rendersCases_data` declares the `links` and `separators` columns (types `Runs` and `Positions`) and then adds one row per case with `QTest::newRow` and a chain of `<<` operators. The rows cover single and double braces, empty braces, unclosed braces, adjacent references, nested braces, separator markers and non-ASCII text. Their layout is inconsistent. Most rows cram everything onto one line after the row name. A few, like "two separators, each its own line" and "broken over an indented line", are broken by hand at points the formatter would not choose. Formatting the file produces a different layout, so the file does not round-trip.

Nothing about rendering behaviour is wrong here. The only need is that the source match the project's formatter output. The neighbouring sources clearly follow the same convention: the main window test gets sorted includes, wrapped lambda and call arguments, and a reflowed `Idle()`. The main window source gets re-aligned arrays and a collapsed one-line `connect`. Doing this file in the same pass keeps the whole tree consistent.

I could wrap this table in `// clang-format off` and `// clang-format on`, as the history test does for its `Row` array. That array is an aggregate whose hand-aligned columns the formatter would scramble, so fencing it off is worth it. The stream chains here don't have that problem. Once the formatter takes over, each row keeps the row name and input on the first line. It then breaks before a `<<` and aligns the continuation under the first operator, so the expected output, runs and positions read together. That is readable enough that I'd rather accept the formatter's layout than add more exempt regions to maintain.

The edge cases are about not changing data while moving it. Every string literal has to survive byte for byte. That includes the embedded `\n`, `\t` and `<qrlexsep>` sequences in the separator rows, and the three spaces of indentation inside "a {word\n   list} b". The brace initialisers, such as `Runs{{4, 9}, {14, 18}}` and `Positions{4, 10}`, must keep their values and order. The non-ASCII row is one place the formatter breaks differently: it keeps both `QString::fromUtf8` calls and the runs on the first line and moves only `Positions{}` to the continuation. The UTF-8 literals "Straße" and "ü" must not be touched by any re-encoding while editing. The row names must also stay identical, because they are the keys under which failures are reported.

Nothing outside the formatting should change. `rendersCases` itself, the column declarations and the `Runs`/`Positions` types stay as they are. The companion edits in the main window test and source are of the same kind, whitespace and line breaks only, plus the include reordering and the exempt markers around the history table.

No new test is needed, since behaviour is unchanged. The existing data-driven test is the check: it should still generate the same set of named rows, each with the same input, expected text, link runs and separator positions, and should pass exactly as before. Beyond that, running the formatter over the file a second time should yield no further changes. That is the property this work is meant to establish, and the way to keep it from drifting again.